The RunNight regression test for a planet that clears its altitude limit for only an instant no longer lands on that coincidence. Now that nights are computed from the sky as seen, it should ask for the right Sevilla night, so the "18:37 to 18:37" mistake stays guarded.

The test `APlanetAboveItsLimitForAnInstantIsNotVisible` runs Sevilla on 2027-12-08 with Mars and Jupiter. It expects `planets[0]` (Mars) to have no `best` and a miss of `PlanetMiss::OnlyAMoment`. That rests on Mars sinking through 10° within seconds of the Sun reaching −6°. The night is moving off the method's own positions onto `SeenHorizon`, and the per-event error bars are going away. That probably shifts those two crossings. On the 8th they would then no longer meet, and Mars would get either a real interval or a different miss. The same near-coincidence probably falls on 2027-12-09 instead.

I could loosen the expectation, but then the test would stop guarding the zero-length interval. A synthetic night would skip the RunNight path where the mistake happened. So I keep the test end to end and move both the date and the comment to the 9th. It should still pin down that Mars has no best view and that its miss is OnlyAMoment, not some other reason.